Names passed to `--rate` are echoed back in the results after a hand-rolled conversion. That conversion assumes every character is three bytes of UTF-8 and only turns hiragana into katakana. Anything else, such as ASCII, mixed widths or malformed bytes, is silently mangled in the output. The rated name should be read and normalized the same way kana text is handled elsewhere, and bad input for `--rate` should be reported clearly rather than garbled.

Right now `rateNames` sets `r.name` by calling a local `katakanaOf`. That function walks the string in fixed three-byte steps, rebuilds a code point from the low bits of each triple, and shifts anything in the range ぁ–ゖ into katakana. It never checks that the lead byte really starts a three-byte sequence. One ASCII character or four-byte character throws off the stride for everything after it, and a trailing partial triple is left as it is. The result looks plausible but can be corrupt. The file also keeps its own private copy of something that is kana handling in general.

I'll remove `katakanaOf` and call `readKanaText(text, "--rate")` from a shared `lexicon/KanaText.h` header. It decodes properly and names the option in its diagnostics. That gives one place that defines what valid kana input is, instead of patching the byte loop here. I still need to check how `readKanaText` reports invalid input, whether by throwing or some other way, and confirm it fits with the earlier error path in `rateNames` that quotes `text`. Tests should pin down a few cases. Plain hiragana should come back as katakana, and katakana should pass through unchanged. Mixed or non-kana input should produce an error that mentions `--rate` rather than a garbled name. Truncated UTF-8 should also be rejected.